The asset code no longer follows one consistent style. AssetBundle's public methods are lowercase (parse, find, fileData, clear), while the rest of its interface and the surrounding code use capitalised names such as AttachMemory and Directory. Headers are also included by bare file name, which only works if every directory is on the include path. The goal is to capitalise the AssetBundle methods, include headers by project-relative path, and update every caller, including tests, benchmarks, fuzzers and the tool. Behaviour must stay exactly as it is.

This file is a benchmark of the bundle and resource-answer code. It parses an AssetBundle attached to an in-memory image and copies BundleSlice bodies out through fileData. It includes bundle_bytes.h, resource_answer.h and std_disk_files.h by bare name, so it depends on every directory being on the include path. The same pattern shows up in the other callers: the asset bundle unit tests, the resource answer tests, the fuzzer and the get command. The asset bundle unit tests also use find and clear.

I'm making this a pure rename, not adding a compatibility layer. Leaving lowercase aliases next to the new names would keep both spellings around indefinitely and defeat the point of making the style consistent. So each call site moves to Parse, Find, FileData and Clear in one step. Includes become project-relative. The asset sources go under assets/, the test helpers under tests/support/, and the tool's commands header under tools/velmora-tool/. The build's include directories will probably need adjusting to match, and I still need to check that. Some related cleanups land alongside the rename. The tool's get command moves its bundle mapping into a helper. The resource answer tests switch from mutating an answer into a 500 to building a separate failed answer and checking that the original stays untouched.

No benchmark logic changes here. The image construction, range string, sink size and the DoNotOptimize calls all stay as they are. The main risk is a missed caller, and that shows up as a compile error. For that reason the unit tests and fuzzer need to build again against the renamed methods. The existing assertions, for example exact name lookup, first name wins, and the detached FileData and Parse throwing, already pin down that behaviour is unchanged.